Test suite names in the end-to-end and simulation tests don't say which test file they come from. Several files reuse the shared fixtures fake_e2e and real_e2e directly as suite names, and others use ad hoc names like real_daemon_gone or sim_hangup. The result is that a gtest filter or a failure report can't be traced to one file. Each suite name should carry its file's prefix, so that filtering by file and reading failure output are straightforward.

In this file the real_run fixture starts the daemon with six_networks.conf. The parameterised suite real_daemon_gone runs the daemon-stop cases. Two further tests, the empty-datagram test and the address-change refresh test, are declared directly on fake_e2e. Other files also use fake_e2e and real_e2e as the suite name for their own tests, so a filter like fake_e2e.* reaches across files and a report names no single file. The test bodies are fine. Only the names are ambiguous.

I want every suite here to start with real_run. The parameterised fixture becomes real_run_daemon_gone, and its INSTANTIATE_TEST_SUITE_P must follow the rename or the instantiation won't compile. For the fake_e2e tests I could write a new empty fixture struct. A plain alias, real_run_fake = fake_e2e, is enough, though, because gtest takes the suite name from the TEST_F macro argument and not from the fixture's real type. The tests behave the same: fake_e2e's setup, members such as daemon and ns, and teardown all still apply. The other files need the same treatment with their own prefixes: real_signals, real_keys, real_daemon_edges, sim_terminal_faults, sim_daemon_faults, and search_flow for the core search tests. Nothing asserts on suite names, so no test needs changing. The rename should only show up when filters or CI scripts that select by the old names are updated, and those probably still need a look.